Sign-in fails against servers that end header lines with LF alone, or that put `DALogin` last in the `PassportURLs` header. In both cases no login URL is found. The same servers also break command lines: the line reader throws away the character before each LF without checking that it is a CR, so the last letter of every LF-only line is lost. Lines ending in CR LF or in LF alone should both be read correctly. `DALogin` should be found wherever it sits in the field list. A reply that is cut off mid-value should still yield nothing.

Today `LoginUrlFromNexusReply` treats the `DALogin` value as ending only at a comma. A reply where `DALogin` is the last or only field yields an empty string, even when the header line is properly closed by CR LF. The existing tests lock this in. One pins that `DALogin=login.example.com/login2.srf\r\n\r\n` names nothing. Another pins that a comma on a later header line, such as `X-Other: a,b`, must not be taken as the end. That second case is the real constraint: the value has to stop at its own line end and not run into the next header.

The fix I want is that the value ends at whichever comes first: a comma, or the end of its line. The line end may be CR LF or LF alone. I will not accept the end of the text as a terminator. A header block always closes its lines, so a value that simply runs out, like `DALogin=login.example.com/login2.srf` with nothing after it, was probably cut short and should still give "". Reporting a truncated URL as valid would be worse than reporting none.

The existing rules on the value itself stay as they are:
- A value with no scheme gets `https://` in front of it.
- A value that is already https is kept as written, including `HTTPS://` in capitals.
- An `http://` or `ftp://` value, a bare `https://`, and an empty value all give "".

Each of these now needs checking in the line-end form as well as the comma form, because the new terminator is a new path to them. Examples are `DALogin=https://\r\n` and `DALogin=\r\nX-Other: a,b`. The second must not pick up anything from the following line.

`RedirectTarget` should also read a `Location` line ended by LF alone. I still need to check whether it already does. Either way, a test with `Location: https://b/x?y\nX-Other: 1\r\n\n` pins it. The existing cases stay: an unterminated `Location` gives "", and so does an empty one.

The line framer has the same root problem. `LineFramer::Next` computes the length as `lf - offset_ - 1` whenever `lf > offset_`. It drops the byte in front of the LF without looking at it, so `ABC\n` comes out as `AB`. The fix is to take everything up to the LF and drop exactly one CR only if it is there. I could strip all trailing CRs, but that would hide a stray CR that is really part of the data. So `AB\r\r\n` should give `AB\r`.

The test named after the old behaviour gets renamed. It also gains cases for:
- LF-only lines, such as two `LST` lines
- mixed endings
- a pair of bare LFs

The header comment on `Next` has to describe the new rule.

For the passport test, tracing with the raw reply makes failures hard to read once replies contain embedded CRs and LFs. I will give each case a short name and trace that instead. The cases should cover `DALogin` as first, middle, last and only field, with and without a scheme, with a port, followed by other headers, and under LF-only endings. Alongside those go the rejected schemes, bare-scheme and empty values in both terminator forms, the unterminated value, a reply without `DALogin`, and an empty reply.